Replacing an existing file with MoveFileExW does not fire the test replace hooks, which run today only when a write replaces a file in place. Tests that watch whole-file replacements therefore miss this path. The hooks should run whenever a file is put in place of another.

Right now the replace hook (set with SetReplaceHook) is called only from CommitReplacement, the end of the temp-file-and-rename write path. MoveFileExW with an existing destination does the same thing from the user's side: the target's contents are swapped for another file. But it goes straight to rename through WithDeleteAccess, so no hook fires. A test that injects a race, or records which Windows paths were replaced, sees nothing when a move overwrites a file. Alongside this, a path-aware hook (SetReplacePathHook) is being added that receives the Windows path.

Rather than calling g_replaceHook directly from the move code, I'll take the hook calls out of CommitReplacement into RunReplaceHooks and call it from both places. In MoveFileExW I already have dstFull, so I pass it and save a conversion. Commit passes nullptr, and the path is then built with HostToWindowsPath. The call goes after the read-only check, so a move refused there fires no hook. It also goes before the rename, matching commit, where the hook runs before the swap. It runs only when dstExists. A test should check that the path hook gets the destination path exactly once for an overwriting move, and is not called for a move to a new name.